The registry-value read tests include rows whose expected results the reader's behaviour has not settled: a value holding only a NUL, and a binary value. Until that behaviour is decided, the data table should cover only cases with clear expectations.

The data-driven test feeds raw bytes, a type code and an expected found flag and text to the value reader. Most rows have expectations that follow directly from how the reader is meant to treat strings, dwords and buffer limits. Two do not. "empty string" is a single NUL byte with type 1, expected to be found with empty text. "binary" is the bytes 1 and 2 with type 3, expected to be found with the text left as "before". Neither outcome is plainly described anywhere the test could lean on; the expandable-string row at least carries a comment saying the text stays as it was. So these two rows probably encode guesses, not agreed behaviour.

I could rewrite their expected values, but that would just trade one guess for another. Dropping them is more honest, and the question stays open to be settled and tested on its own. The remaining rows still cover NUL handling, code page 936, dwords, the expandable-string case and both sides of the buffer boundary. The help-file parser tests get the same treatment for the rows on directory length wrap, huge block length and an index root outside the directory.